The core game loop reaches straight into presentation types. TGame builds the loading screen, the screen fade and the mouse pointer itself, and it calls their members directly while it handles input, runs logic, draws, works out fade state and changes screens. So the core cannot be built or reused without the presentation layer, and the dependency runs the wrong way. The core should depend only on a narrow front-end boundary. Behaviour should not change: pointer handling, fade timing, the pause and escape handling, and screen switching should all work exactly as they do now.

At present TGame's constructor makes a TLoadingScreen, a TGameFade and a TMousePointer with std::make_shared, and the source file includes GameFade.h, LoadingScreen.h and MousePointer.h from presentation. LogicWrapper clears mouse hits and calls Mouse->Manage, then GameFade->Manage. It returns 1 early when a fade is running and GameFade->AllowAnim is false. ScreenDraw draws the pointer before or after GameFade->Draw according to FadeMouse. Fading returns GameFade->Active, and ScreenChange switches screens only when GameFade->GetDone() and GameFade->Out are both true. Input handling, screens and sound reach into the same objects in the same way.

The trouble is that core code knows the concrete layout of these classes, with fields such as Active, Out, AllowAnim and Ratio, and methods like ClearMouseHit. I will put a front-end interface in core/FrontEnd.h and have the presentation layer register an implementation of it. The core then asks that interface for what it needs. One option is to give TGame abstract base classes for the pointer and the fade. That still leaves creation in the core, and each of those objects needs a second type. A single front end that takes the TGame by reference keeps TGame's forward-declared members as they are and lets presentation own both creating and using the objects. So the constructor only calls FrontEnd().CreateParts(*this).

The queries need to be shaped so the logic stays the same. FadeOutDone has to mean done and out together, because ScreenChange's comment says a finished fade-in does not switch. Fading should still return 1 or 0 from a bool. The draw order around FadeMouse must stay exactly as it is. In LogicWrapper, one PointerManage call has to do both the hit clear and the manage, in that order, before DoPeekEvent. In the input code, the escape case folds the FadeInAborted and AbortKey handling for an incoming fade, plus Finish, into one FadeAbort. That call must still set those flags only when the fade is not an out-fade.

Other places have to change with this. The input code's mouse events, the close request and the pause click go through the front end, and so do the screen's header, menu and pointer calls. The sound volume scaling by fade ratio does too. In RestoreMouseCoords I read the pointer position, clamp it in fullscreen, write it back, and then move the mouse. The header comment in Game.h needs updating to say who creates these parts.

A test should pin down a few things. ScreenChange switches only after a completed fade-out and never after a fade-in. LogicWrapper returns 1 while a fade is running that does not allow animation. Escape during a fade-in marks it aborted. Whether the pointer is drawn before or after the fade should follow FadeMouse. The build should also be checked to confirm that core files no longer include presentation headers.